The user account class mixes data access with widget handling: it fills and frees a QComboBox directly. Screens such as the journal should still get the same user chooser (year, active-only flag, "all" entry), but the model layer should no longer depend on Qt widgets.

Today TJournal::Initialiser fills m_user by calling TCUtilisateur::LoadCombobox(m_user, m_annee, 1, true). That call comes from the security model, which builds the box from SQL rows through combo::addItem, so the user class drags in QComboBox and ComboLoader. The model is being reduced to returning vectors of owned TCUtilisateur objects through ListeUtilisateurs and ListeEnseignantsByClasse. The widget filling, including the "Tout" entry and the freeing of old items, moves to UI-side chooser functions declared in security/SecurityUi.h. Keeping a combobox method on the model would only keep the coupling, so every caller moves to the chooser.

In this file I add the SecurityUi include and call choosers::LoadComboboxUtilisateur with the same arguments. The setCurrentIndex(0) call that follows stays unchanged. Other screens that load the box, and the destructors that call FreeCombobox (which become combo::freeAll), need the same update. The test should pin down several things: the active-only filtering, the "Tout" entry in first place, that reloading the box replaces its items, that freeAll empties the box and its owned objects, and that a null box throws TAppException.